When the sketch is shown in whole-page mode, labels that the drawing places outside the logical page are cut off at the page edge. Dimension texts near the border lose their ends, and anything drawn beyond the page disappears completely. In whole-page mode the user expects to see the whole drawing, so these labels should be visible. The white paper should grow to hold them, and the view should still fit everything, with a little margin around the outermost label. A drawing with wildly large co-ordinates should not shrink the sketch to a dot. Zoomed views should behave as they do today.

In whole-page mode, PageSidePixels takes the smaller of the viewport's width and height, less twice kMargin, and uses that as the page side. PageRect places the page from that side. paintEvent fills that rectangle white, draws a shadow and a frame around it, and PaintSketch clips to the same page rectangle. Anything the drawer puts outside the logical square is therefore clipped away, even when the viewport has room for it. Labels are the usual offenders. A text anchored near the right edge runs past it, and a title below the bottom edge vanishes.

The fix is to learn how far the drawing really extends, in logical units, and fit that extent rather than the bare page. I'll add a DrawingBounds function that starts from the page's own box (left -1000, right 1000, bottom -1000, top 1000, as a small SketchBounds struct) and widens it over every primitive. Most primitives contribute their points. Text needs its extent, so I measure it with the same SymbolFont that PaintText uses: horizontalAdvance scaled by text_size over the font height gives the width in drawing units. The box runs from the anchor to anchor.x plus that width and anchor.y minus text_size. For arcs I take the centre plus or minus the radius. That is the full circle rather than the swept part, which is a little generous but never cuts anything. Non-finite co-ordinates are skipped so that one bad value cannot poison the bounds.

There are two guards on the result. A drawing with absurd co-ordinates would make the fit scale tiny, so each side is clamped to at most 2000 units beyond the page. Then, on any side that actually extends past the page, I add 20 units of padding so the outermost label does not sit flush against the paper edge. Sides that stay within the page get no padding, so an ordinary sketch looks exactly as it does now.

With the bounds, PageSidePixels in whole-page mode becomes the largest page side at which the bounds' width fits the viewport width less margins, and their height fits the height less margins. The page is square, since one side serves both axes. PageRect in that mode centres the bounds in the viewport and offsets the page within them. The scroll-bar path for zoomed mode stays as it is. A new PaperRect maps the bounds to device co-ordinates; paintEvent uses it for the white fill, shadow and frame in whole-page mode, and keeps using the page in zoomed mode.

PaintSketch needs a clip separate from the page mapping: the page still defines the logical-to-device map, but painting must reach the paper. I give it an extra clip argument defaulting to an empty rectangle, which means the page. That keeps the existing behaviour for any other caller, probably printing or export, though I should check those callers to be sure none wants the wider paper too.

Tests should draw a sketch with a text anchored near the right edge and show the whole page. They should check that PaperRect extends past PageRect on that side, that it lies within the viewport, and that its width covers the text. A sketch whose drawing lies inside the page should give a PaperRect equal to PageRect. A drawing with huge co-ordinates should stay clamped, so the page side stays well above a few pixels. Zoomed mode should leave PageRect as before.